The link-command tests and the link-address tests each carry their own copy of the helper that lists every character's link, with "|" marking paragraph breaks. The two copies are identical and could drift apart. The tests should share one definition so both always read links the same way.

Today the LinkCommand fixture has a links() method that walks every block of the box's document. Before each block after the first it appends "|", then appends linkOf of each fragment's char format once per character in the fragment. The address tests have a free function, linksOf, that does the same thing over a const QTextDocument. I want to move this walk into a shared test header, CharacterLinks.h, as characterLinks under tolva::testing. Both test files would include it. Keeping one copy local and pointing the other file at it would couple two unrelated test files, so a neutral shared header is the better home.

The fixture's links() stays as a thin wrapper over the host box's document, so the existing tests keep their calls unchanged. The shared helper has to take a const document and return a QStringList, because readLinks joins the result with spaces. It must keep the exact output: "" for an unlinked character, and "|" only between blocks. The existing expectations then keep passing without edits.